Today every first access a task makes to a granule allocates a full access record from the task's arena, and the cell keeps only a tagged pointer to it. Most granules are touched once per task, so this costs an allocation, a cache miss on each conflict scan, and arena memory that grows with the number of granules touched. The first record should live in the cell itself, and lists should be built only when a task makes a second, different access there. Conflict reports, range releases and the repeated-access fast path must behave exactly as they do now.

At present `enter_cell` notes the granule in the touched list, then allocates an `access_record_t` from the task arena. It stores the record's address plus `type + 1` as the entry value, relying on 8-byte alignment for the tag. `record_in` either refreshes that single record's time or allocates `access_lists_t` and hangs the record under its type. `scan`, `forget_range` and `repeats_newest_record` all follow the pointer through `entry_head`. So each first touch means an allocation and an indirection, and call site and history are copied into every record.

I'm reworking the cell so that each slot carries its own position word and site index next to the value. A first record then becomes a value word: time shifted left by 4, type in bits 1–3, and bit 0 set to mark it inline. Times must stay below 2^60, which is fine at one tick per synchronisation. Call site plus history would not fit in the slot, so I intern the pair in a detector-wide site table and store a 32-bit index. To keep interning off the hot path, the task shadow caches the last site, history and index, so a loop hitting many granules from one site interns once. `access_check_t` now takes the `tsm_t` so it can reach the table, the cell arena and the site table together. Because the cell's flags become a byte, the `fetch_and` with the complement needs a cast.

The per-type record loop already appeared twice, in `scan` and `forget_range`, and both now need an inline branch. I'm pulling it into one `collect_unordered` that handles both forms. The inline branch checks that the types conflict, that the time is not ordered before `known`, that the time is not `forgotten_time`, that the bytes overlap, and that the owner is identified. There is one behavioural detail. `forget_range` used to collect records of every type unconditionally, and now it passes `access_type::write`. That should be equivalent as long as a write conflicts with every access type, which I believe it does but will confirm in `access_types_conflict`.

The delicate part is promotion in `make_lists`. The owner builds lists in a single arena block holding `access_lists_t` followed by a first record rebuilt from the slot's position and interned site. A releasing task may meanwhile CAS the inline value to `forgotten_time`. So I publish the lists with a compare-exchange, and on failure I refill the first record's time and head from the freshly seen value. `forget_range` does the mirror: it CAS-loops while the entry is inline, and if the owner has promoted it, the failed CAS hands back the list pointer and it falls through to the list walk. Readers that loaded the inline value just before promotion see the entry as it was a moment earlier, which the value-word comment allows.

`repeats_newest_record` needs an inline case. An exact match of the value against `inline_record(task.time, type)`, plus the slot's position word, replaces the head comparison. `record_in` does the same comparison to decide `walk.changed`. `own_entry_word` becomes `own_slot`, and the granule cache holds slots. Records from `new_record` still carry call site and history directly, so only the inline form goes through the site table.

Tests should pin down several things. A single access per granule must draw nothing from the task arena for records. A conflict against an inline record must report the right type, position, site and history. A second, different access must promote without losing the first record's time, position or site. A release must forget an inline record inside its range but not a partially overlapping one. Finally, a release racing a promotion must still end with the record forgotten, and a repeated identical access must still take the fast path.